In level 5, the only thing that should open the way west from the water below the charges into the third part is blowing the three charge columns. Today the map does not enforce this: rock is missing around the columns, so a hero can swim around them into the third part without the charges. The map needs to seal that route. The only opening left should be the tunnel through the columns at 240, 231 and 228, so the charge sequence really matters. A data test should prove the way is closed before the blasts and open after them.

The level 5 map builder places rock in the three charge columns (240, 231, 228, rows 131 to 134). Nothing closes the area around them, so the water west of the charges probably connects to the third part by some other route. The old keyed run waited only for the lowest charge, slot 591, and for slot 594, then swam west. That points to a leak: one blast, or none, was enough. I plan to build a tunnel for rows 131 to 134. Its roof and floor run across columns 229 to 240. Column 229 gets a wall above and below the tunnel. Row 117 gets a roof over all the water west of it, leaving the third part's rock at columns 180 to 185 as it is. I also need a sill at row 137 and rock over the tank's right wall at rows 138 to 139. Walling off only around the columns would not be enough if the open water above reaches the third part some other way.

The test should not trust script behaviour. It should check reachability on the built map. I'll flood-fill a body two cells wide and three high through every cell that Level5TileClass does not classify as solid. The fill starts at (256, 139), below the lowest charge's spot, and first asserts that the start itself is free. It succeeds when the box sits at column 228 or less with rows 118 to 136, which is where the third part begins. A blown flag models the blasts by opening the charge cells in rows 131 to 134. The top cell of 240 and of 228 stays solid, because the gauge leaves those cells alone; 231 opens fully. Getting that exact cut matters. If I opened too much, the test could pass through a gap the game never creates.

Edge cases: the box has to stay inside the map bounds, and the visited check should happen after the box-fit check, so a position is marked seen only once it actually fits. The assertions are simple. The third part is unreachable when blown is false and reachable when blown is true.

The keyed playthrough has to change along with this. It now waits for all three charge slots (589 to 591) and all three column slots (592 to 594) before entering part three, with new screenshot frames to match. Its route goes around the octopus box, so it is worth confirming that the new roof at row 117 does not block that path.